Opening a point or code file today hands the table parser the file's raw bytes. A file saved as UTF-8 loads with broken Czech characters, the end mark of a download lands in the table, and a binary file is parsed as if it were text. An endless device can also be read until memory runs out. Table files should load as the program's text, and a file that is not text should be refused with a clear message.

Right now NactiSouborTabulky resets the table with InicializujTabulku, reads all the bytes through NactiObsahSouboru and passes them straight to `nacti` (NactiBody or NactiKody). Nothing checks the encoding, so the parsers only work on files that are already in the program's single-byte encoding. The read loop in NactiObsahSouboru appends 64 KiB blocks with no limit. I'll add a TextTabulky step between reading and parsing. It calls the existing PrevedNaCp1250 with TKonecStahovani::Vynechat, which converts UTF-8 in place and drops the download end mark. When the function reports a defect, I return a TChybaSouboru built from TextVadyTextu plus " Soubor nebyl načten." I'm not putting the conversion inside NactiObsahSouboru, because that function reads bytes for every caller and should stay byte-exact. Only the table loaders need text.

NactiObsahSouboru will also stop once the content grows past kNejdelsiVstup. It clears the content and returns TextPrilisDlouhyVstup, so a device like /dev/zero cannot exhaust memory. Its header comment should mention the limit. Because the table is reset first, a file that is refused still leaves one empty row, just as an unreadable file does now. Tests should pin down four cases: a UTF-8 file with Czech letters loads into the table correctly, a trailing download mark does not show up as a row, a file that is not text fails with the message ending in " Soubor nebyl načten." and leaves the table empty, and input longer than the limit fails with empty content.